The node writes its status file readable only by its owner, so an operator who wants a monitoring tool running under a separate account in the node's group to read it has to loosen the mode by hand after every fresh start. A newly made status file should be readable by the group as well. Folders the node makes for it should stay private, and an existing file should keep the mode it already has. The metrics file is a separate case that gets its own looser modes.

Today the status writer lets new files take the default 0600 mode of writeWholeFile and replaceWholeFile. The tests for it check exactly that, both for a path whose parent folders have to be made and for the final target of a chain of symbolic links. New parent folders come from makeParentDirs, which creates them 0700. That is still what I want for the status file's folders. Alongside this, the metrics writer needs world-readable files and folders for its exporter, so makeParentDirs and the two write helpers are gaining a folder mode next to the file mode.

For the status file I only change the file mode to 0640 and leave folders at 0700. The first test fixes the umask at 022, so it can expect exactly 0640 on the file and 0700 on the folder, and I rename it to say so. The symlink test runs under whatever umask the process inherits. Under 0600 that made no difference for the usual masks, but a 0640 file loses its group bit under a mask like 077. So I read the current umask once by setting it and putting it back, and expect 0640 masked by it.

Existing files are not widened. replaceWholeFile keeps an existing file's mode and, where allowed, its owner, and the "KeepsExistingBits" part of the first test still holds. The writer code probably needs only the new file mode passed through. Files made before this change keep 0600 until an operator changes them, which seems right to me rather than silently widening them.